Writing a slot to a WAV file starts a second thread for that slot and passes batches of decoded runs between it and the worker under a lock, with a separate in-turn path for when no thread can be had. That is a lot of machinery for one output stream: two paths to keep correct, abort and error handling spread across two threads, and two large batch buffers held in memory. I want each slot decoded and written in turn on the worker alone, with the same output. Aborts, read errors and write errors must leave exactly the frames they leave today.

Today write_slot hands its work to decode_and_write. That function starts a decoding thread running decode_ahead, which lays each decoded run out into one of two frame_buffers. Each buffer holds BATCH_RUNS runs, and a Handover object with a mutex and condition variable passes full buffers to write_queued on the worker. The worker writes batches in order, stops the decoder at the first batch that fails, and finally returns the decoder's status. If std::thread throws system_error, the code falls back to decoding and writing each run in turn through the first buffer.

The trouble is not wrong output but the cost of keeping it right. The stop flag, the queued and written counters, the finish status and the join all have to agree for an abort or a read error to leave the proper prefix in the file. The fallback is a second path that tests probably rarely reach. The comment on Handover admits that every hand-over can cost about as much as decoding a run, which is why batching exists at all.

The simplest form is already in the code: the system_error fallback decodes a run, lays it out and writes it before decoding the next. I will make that the only path. decode_slot already takes a callback per run with the frames due and the whole blocks decoded, so write_slot can pass it a small lambda around write_frames. I will move the lay_out_frames call into write_frames, so the callback needs only the frame and block counts. With one consumer there is no reason to keep a pointer argument, and both functions can use a single run-sized frame_bytes array instead of two batch-sized buffers. That removes the thread, mutex and condition_variable headers, BATCH_RUNS, BATCH_BYTES, Handover, decode_ahead, write_queued and decode_and_write. I am not keeping a smaller thread-per-slot design, because it would bring back all of the coordination above. The lambda uses the stereo flag that write_slot probably already computes for the header, which I still need to check.

Edge cases follow from what happens per run. write_frames still calls frames_before_abort before writing, so an abort leaves only the frames before it, in order. A write failure returns from the callback, and decode_slot then presumably stops at once, with no batch still waiting to be decoded. A read error inside a later run keeps the whole runs already written, because each run reaches the file before the next is read. The last run of a slot may be partial: n is passed separately from blocks, and only n frames are written even though whole blocks are laid out.

The tests change with the code. SlotsAroundBatchBoundaries only makes sense while batches exist; lengths around 65536 frames are no longer special, so I will remove it. The comment on WriteFailureInsideALongSlotEndsIt talks about batches still to decode and should say runs.

The remaining tests must hold the behaviour. These are a file ending inside a later run keeping the whole blocks before it, an abort inside a long slot leaving its first frames in order with the next write whole again, and a refusing device ending the slot with a write error while the next slot is written whole. They should all pass unchanged, and I will check that mono and stereo slots of several runs still produce byte-identical WAV files.